The movie options page offers one flat codec list that mixes every movie container, so picking a file type is indirect, and the filename never follows the chosen kind of file. Users should pick the format first, be offered only the codecs that format supports, and see the filename's extension change to match.

Today the movie page fills a single QComboBox, codec_, with every kMovieCodecs row except frame folders. It relies on table order so that the list index is the codec number, and FieldTable binds RenderSettings::codec to that combo. I am replacing the combo with a picker that holds two lists: a format list, and a codec list filtered by the chosen format. With the lists filtered, a list index no longer equals the codec number. So the field table cannot use the combo overload. It needs its own add overload that shows and reads the codec through the picker's setCodec() and codec(), and that reuses numberRow like the slider and lock overloads do.

The codec and filename rows move down one grid row. The page's codecList() and the new formatList() now forward to the picker. The default stays at codec 3, "Motion JPEG A". A formatPicked signal rewrites the filename through pathForContainer.

Tests should pin down three things. A stored codec number must round-trip through show and read. Loading a codec must select its format. Switching the format must change the file's extension.